The edge-plotting helper still reads the curve through the old sample type and its field names (xs, ys, vals). Edge::plot_curve now returns the renamed curve type with x, y and u fields, so this caller has to follow it. Plotting edges should build again and behave as before.

Right now append_curve copies edge.plot_curve(params) into a CurveSamples and reads c.xs, c.ys and c.vals. It checks that all three have the same length, fails with a message about an incomplete trace, and otherwise appends them to out.xs, out.ys and out.zs, adding a separator when separate is set. Since plot_curve probably now returns EdgeCurve, whose fields are x, y and u, the cleanest fix is to use that type directly. I'd rather not add a conversion back to the old struct: it would keep two names for one thing and copy the vectors for no reason. I'll also make c const, because the function only reads it.

The logic stays the same. It still compares u and y against x, uses the same error text built from u.size() and x.size(), and maps u to zs. I still need to check the rest of the project for other users of CurveSamples or its fields. A test should plot an edge whose ends are numbered and confirm that the x, y and value arrays, and the separators, match the current output. A second case should confirm that an edge without values still triggers the "incomplete" failure.